The chart page tests don't match the layout the project's formatter produces. Running the formatter over them rewraps several statements, so the tree isn't in its formatted state. Any later edit to these tests then picks up unrelated whitespace churn, and a format check would flag the file. I want this file, and the neighbouring sources and tests, brought to exactly what the formatter emits, with no change in behaviour. That way the formatter is a no-op on the tree and future diffs show only real changes.

In the chart page tests, several statements are wrapped by hand in a way the formatter would not choose. The list of bottom-row widgets in columnKeepsRightAndChartStretches breaks after an arbitrary element. The rows in keyFilterOfNumberEntries_data keep each "typed" and "shown" pair on one line. In pastedTextRaisesConversionErrorAndChangesNothing, a single QCOMPARE runs past what looks like the project's column limit, probably 100 columns judging by where the other wraps fall. The Czech and English caption lists in captionsFollowTheLanguage break mid-list rather than after the opening brace. None of this is wrong as code. It simply differs from the formatter's output, so the file never comes out of a format pass untouched.

The fix is to take what the formatter gives and not argue with it. It aligns the bottom widget list into columns. It breaks each "shown" argument of newRow onto its own line, aligned under the first <<. It moves the long QStringLiteral onto a continuation line. It puts each caption list on one line after the brace. I could hand-tune these into something I find prettier, but then the next format run would undo it. The point is that the formatter's output is the canonical form. The same pass reaches the export, recording and code-page tests and the chart page builder as well. There it expands the one-line Graf() accessor into a braced body, trails the binary | at line ends, and rejoins the ButtSaveGraf connect onto one line. That keeps the whole tree consistent rather than fixing one file in isolation.

The risk with a whitespace-only pass is literals. The Czech captions such as "Ulož" and "Natočení" must stay byte-identical, because captionsFollowTheLanguage compares them exactly. Likewise, the expected error text "'12a' is not a valid integer value" must not be touched. The formatter splits the recording header literal "\xE8" "as…" across two lines. The two pieces must stay separate literals, because joining them would let the following letter be read as part of the hex escape.

Nothing functional changes, so no new test is needed. The existing tests should pass unchanged: the bottom-corner stretch check, the digit filter rows, the conversion-error message and the caption comparison in both languages. The real check is that rerunning the formatter afterwards produces no further edits anywhere in these files.